On Windows, Big5 text that uses the Hong Kong supplementary characters (HKSCS) does not decode to the real characters. The system's plain Big5 code page turns them into private-use code points, so the page shows garbage or boxes. Where Windows offers the Hong Kong Big5 code page, it should be used so these characters come out as proper Unicode. Where it is missing, decoding should keep working as it does now.

Right now code_page_of maps Big5 to code page 950, and usable_code_page passes 950 through unchanged. Its only substitution is 54936 to 936 when gb18030 is missing. Windows' own 950 reads the Hong Kong extension byte pairs as private-use characters, so HKSCS text decodes to meaningless code points. Code page 951, where it is installed, carries those extensions. The natural place for the fix is usable_code_page, because it already exists to swap a code page for whatever the system actually has. I can add a second rule there: when the page is 950 and IsValidCodePage(951) says yes, return 951. Otherwise 950 stays. That keeps code_page_of unchanged in meaning, and I only update its comment, plus the one above usable_code_page, to describe the fallback.

The edge case is a system without 951. It must fall back silently to plain 950, never fail. A test should check that a known HKSCS byte pair decodes to its Unicode character when 951 is valid. It should also check that ordinary Big5 text still decodes the same either way. That test probably has to be skipped when 951 is absent.